The injector-corrections window hard-codes the sender and event numbers it reports to its host, and the engine command it sends on close, as its own local integers (3, 2, 104). Other forms and controls keep their own copies of the same numbers. Those copies can drift apart without anyone noticing. Every window should speak one shared vocabulary for control events and engine commands, so the codes stay consistent across forms.

Right now the injector corrections form declares NadawcaKontrolek = 3, ZmianaNastawy = 2 and CzytajNastawy = 104 in its anonymous namespace. WyslijMaske reports the disabled-injector mask with Gospodarz.zglos using the first two. FormClose calls Gospodarz.WyslijDoSilnika(CzytajNastawy, 0). The number 104 also appears here as PierwszaKorektaCzasu, a different kind of value. That coincidence shows how easy it is to confuse raw integers. The same sender value 3 is copied into the big-gauge window. The setting control, the car-info control, the channel controls and others each use their own Nadawca and Kod... or Zdarzenie... names. Each copy is correct only as long as nobody changes one of them.

I'm pulling those codes into shared headers: ZdarzeniaKontrolek.h for the sender and control event kinds, and KomendySilnika.h for engine commands. Then I'm replacing the local constants with Nadawca::Kontrolki, ZdarzenieKontrolki::ZmianaNastawy and KomendaSilnika::CzytajNastawy. I'm not renaming the locals in place, because that would keep the duplication the task is about. The other forms and controls move in the same step. Otherwise two definitions would coexist and could disagree. The shared values must equal the old ones (3, 2, 104), or the host will misread the messages. The other local constants here, such as the parameter numbers and MaskaWylaczonych, stay as they are because they are addresses, not event codes. A test should check that toggling an injector still reports sender 3, event 2, parameter 179 with the mask, and that closing the form still sends command 104 with argument 0.